In the contract expiry reminder form, saving the reminder setting can be refused because another workstation changed it. The refusal says the setting was read again and the user's typing kept. Yet while it shows, the form still has the old values on screen. The box should stand over what it describes.

Today, in Command3_Click, saveReminderSetting can fail because the stored setting moved elsewhere. The code then shows the rowChangedElsewhereText prompt first. Only after that does it call RefreshExpiryLists and put the typed days and enabled state back into Text1 and Check1. The prompt is modal, so the user reads "read again, your input kept" over fields that have not yet been refreshed or restored. The fix is to change the order. I refresh first, then restore only what was typed (daysTyped and enabledTyped), then show the prompt, then return. The logic and the text of the message stay the same.

The test should capture Text1 and Check1 at the moment the prompt is asked, through the prompts hook. It should then check that they match what the form shows after the click, but only when a refusal is expected. The stored setting and the prompt text are checked as before. The margin-saving panel probably needs the same ordering and the same check.